The test files each carry their own identical copies of small helpers. One captures stdout around an action, others read or write a file's text, and some repeat the same physics-world fixture setup. These copies can drift apart. I want one shared definition of each helper that every test uses.

This test file defines its own capturedLog in an anonymous namespace. It wraps ::testing::internal::CaptureStdout and GetCapturedStdout around a std::function. The same body appears in several other test files and again as an inline function in the testing_support namespace of a shared support header. If someone fixes one copy, the others stay wrong. The plan is a single shared header with capturedLog in testing_support. The support header's inline copy must then go, or the names would clash. Each file, this one included, keeps calling the short name through a using-declaration. That way none of the call sites change. I considered including the big support header everywhere instead, but it pulls in engine services that light tests like this one do not need.

The same clean-up applies to the duplicated readFile and writeFile helpers. It also covers the fixtures that build a RenderContext and a PhysicsWorld with gravity (0, 10) by hand. Once the copies are gone, files that no longer use <functional>, <sstream> or <fstream> can drop those includes. Each include still needs a check that nothing else in the file relies on it. Behaviour should not change, so the existing log assertions are the test: they should pass unchanged once every file uses the shared helper.